The test fakes record every thread they run on behind a mutex, and each test then loops over those thread lists to check that work stayed off the main thread. That makes the test doubles and the tests noisier than needed. I want the fakes trimmed down so the tests can check directly that nothing ran on the main thread.

Today FakeTextRecognizer appends QThread::currentThread() to a mutex-guarded list on every recognize call and exposes it through threads(). It also has a static lines() helper that builds a Result which the test then assigns to `result`. The only thing the tests care about is whether any recognition happened on the main thread. A single std::atomic<int> onMainThread counter answers that. It is incremented when the current thread equals QCoreApplication::instance()->thread(). With it the QMutex and the list go away, and each test becomes one equality check against zero. I am also turning lines() into an answer() member that resets `result` and fills it in place, which saves a round trip at each call site.

FakePasteboard gets the same treatment, and FakeImageWriter keeps its mutex-guarded call list but records an onMainThread flag per call instead of the thread, so the approach stays consistent. Every test that calls threads() or FakeTextRecognizer::lines needs updating. The tests should check that onMainThread is zero after recognition, and that answer() replaces any earlier regions rather than adding to them.